Several device tests check that the fast rectangle path draws exactly what the general rasteriser draws. Each one repeats the same steps by hand: clear the target, draw the quad as a strip, read the picture, clear again, draw the two triangles separately, read again. Factor this comparison into one place in the test fixture so the tests read clearly and cannot drift apart.

At least three tests carry their own copy of the two-way draw: FastRectanglePathMatchesTheGeneralRasteriser, WideFilteredQuadsMatchTheGeneralRasteriserAcrossRowChunks and SpritesDrawnTexelForTexelMatchTheGeneralRasteriser. Each clears to a test-specific colour, draws a four-vertex strip, clears again, then draws {q[0], q[1], q[2]} and {q[2], q[1], q[3]} as separate one-triangle lists, because single triangles always go through the general rasteriser. The wide-quad test reads its picture through a local `picture` lambda rather than Pixels(), so the helper must let the caller supply a reader. I will take a std::function and fall back to Pixels() when it is null, which is why <functional> is needed.

The helper returns both pictures in a small struct, so each caller keeps its own assertions and failure messages, and follow-up checks such as the centre-pixel test or the Covered count still work on the fast picture. Inside a non-void helper I cannot use ASSERT_EQ, so the draw results become EXPECT_EQ. A failed draw still fails the test, but the test keeps running to its comparison. The callers' pixel checks stay exactly as they were.